Cell types for the mapped output file and raster classes (and for the mapped raster reader) are passed around as plain bytes, and format codes are treated the same way. Nothing stops a caller from passing the mode, a band count or any stray number where a cell type belongs. The mistake compiles and only shows up as wrongly encoded files. I want cell types and format codes to be distinct types, so that such mix-ups are compile errors. Callers and tests should name the values explicitly. Reading and writing behaviour, including byte order, rounding and one-bit packing, must not change.

Today `MappedOutputFile` takes its cell type as a `uint8_t` and keeps it in a public member that is itself called `CellType`. `MappedOutputRaster` takes width, lines, a `uint8_t` cell type, an `int32_t` band count and a `uint8_t` mode in a row. So a call like `MappedOutputRaster(path, 3, 2, kCellUnsigned8, 1, 1, false)` is one slip away from swapping cell type and mode, and the compiler says nothing. The `kCell*` constants are just numbers. `CellTypeSize`, `DecodeCell` and `EncodeCell` take the same loose byte.

I am making the cell type a scoped enumeration, with values such as `kUnsigned8`, `kSigned16`, `kSigned32`, `kFloat32`, `kFloat64` and `kOneBit`. A plain unscoped enum would read more nicely, but it still converts implicitly to integers. It would catch far fewer mix-ups and would let the byte-wide mode parameter keep accepting a cell type. The scoped form costs a few explicit casts, and that is the point.

The public data member named `CellType` now collides with the type name. Inside the class it would shadow the enum, and the initializer list could not even name the type cleanly. I am moving the value into a private `cell_type_`. That member feeds the size computation in `OpenExisting`, the one-bit branch and the overflow-checked multiply in `CreateNew` and `CellOffset`, and the decode and encode in `ReadCell` and `StoreCell`. Any outside code that read the old public member needs a look, and probably an accessor. The helpers `CellTypeSize`, `DecodeCell` and `EncodeCell` must accept the new type. `MappedRaster::OpenRaster` and the raster reader's cell dispatch change with it.

Format codes get the same treatment. The signature table and `IdentifyForCreate` move to a scoped `FormatCode`. `IdentifyForCreate` casts an index into `kExtensionKeys` straight to a code. That only holds if the enumerator order matches the key order exactly, so I need to check it rather than assume it. The same applies to the unknown-format fallback.

The tests mostly change mechanically, but some details matter. The case tables whose `type` field was `uint8_t` become tables of the enum. The failure messages used `int{c.type}`, which no longer compiles because brace-initialising an `int` from a scoped enum is ill-formed. They become `static_cast<int>(c.type)` so a failing case still prints a recognisable number. The fork-based file-size-limit test and the "No file name" and "-3 Bands" error paths only need their constructor calls updated. Everything they assert stays the same: thrown text, `ENOENT`, the zero-filled 24-byte file and `EFBIG`.

The existing expectations are the real check that this is a pure type change. One-bit cells still pack from the top bit, and the other bits of the byte must survive. Signed and unsigned 16- and 32-bit cells must decode identically in both byte orders. Unsigned 8-bit writes must still round half to even and keep the low bits (300 becomes 0x2C). A stray trailing byte must still leave `Count` at one. In the reader test, a 64-bit float cell must still read as zero. I keep all of those byte strings untouched. If any of them moved, it would mean the enum's values or the helper dispatch no longer line up with the old constants.